Several parts of the program each keep their own copy of the "show a file error message" helper and their own retry-timing description: one in the exclusive opener, one in settings access, one in logging. Both need to be shared so that the SlipNumberCounter and the other data services report file errors identically and take one common retry-timing type, with no private copies left to drift apart.

Right now SlipNumberCounter takes an ExclusiveOpenTiming and passes it on to its ExclusiveFileOpener member. When a read, seek, write or close on the counter file fails, it reports the error through ExclusiveFileOpener::showFileError. That static exists only to build a message with CFileSetErrStr and show it. SettingsFileAccess has an identical member, and the logger has its own anonymous-namespace copy. I am pulling that message into a free showFileError in a common FileErrorMessage header, and I am making RetryTiming, which SettingsFileAccess already uses, the single timing type, so SharedFile::openRetrying can accept it directly.

For this file, the job is to include the new header, call the free showFileError, and switch the constructor (and its header default argument) to RetryTiming. Behaviour should not change: on failure it still returns 0, with the same message. RecordCounters and LockTables need the same edits. ExclusiveFileOpener has to drop its static and forward RetryTiming to openRetrying. A test should confirm that a failed read or write still yields 0 and still shows the error once.